The first-start notice warns that the built-in holiday table differs from the official Cabinet Office holidays. It counts every difference in the year, including dates already past, and quotes the year's first one. Runs ahead never reach those past dates, so the notice overstates the problem. It should count only the differences from today onward and quote the next one coming.

Right now extraHolidayNotice takes builtinDifferences(thisYear) whole. It reports differences.size() and builds "first" by taking line 0 of builtinDifferencesText(thisYear). So both the count and the quoted day can point to dates that have already passed. What I want is to drop every difference whose date is before today, using platform::dateNumber(platform::localTime()) so the comparison is on the same date numbers as BuiltinDifference::date. A difference dated today is kept, since the test is strictly d.date < today. If nothing remains, the function returns the notice unchanged, and kBuiltinNoticeKey is not written on that path. That seems right: the notice can still fire on a later start. The wording becomes "この先 N日。次は …".

Once I filter the vector, I can no longer take the first line of the full text, because it would not match the filtered list. I'd rather not re-slice strings, so I'm pulling the per-day formatting out into builtinDifferenceLine and having builtinDifferencesText reuse it. That keeps the two outputs identical. A test should pin these cases: past differences are excluded from the count, the line quoted is the earliest one from today on, and when every difference is past there is no built-in paragraph at all.